Reminder file operations report success or failure through their own result struct, while the atomic file layer underneath has a separate result type of its own. The two carry the same kind of information, but code that passes a file error up to the reminder layer has to translate between them, and every new layer is tempted to add yet another variant. I want one result type shared across the code base, so file-level and reminder-level outcomes look the same to callers. Loading, saving and upgrading must behave exactly as they do now.

Today the reminder file functions (ReadReminders, LoadReminders, SaveReminders, UpgradeReminderFile) return ReminderFileResult, a struct with `ok` defaulting to true and a `message`. Below them, AtomicFile::read and AtomicFile::write return AtomicFile::Result, which tests as a bool, exposes `ok()` as a method and carries an `error` number. In readText, for instance, the code reads an AtomicFile::Result, checks its error against ENOENT, and then builds a separate ReminderFileResult carrying the message. The two types are close enough that keeping both is just friction.

I am moving to a single Result in core/base/Result.h and deleting ReminderFileResult from the reminder file header, rather than adding a typedef. A typedef would keep two names for one idea, and callers would keep writing both. The shared type has to keep what the current code depends on. A default-constructed value must mean success, because readText returns `{}` on the good path. Brace construction from `{false, message}` must still work, so `ok` comes first and `message` second. The type also needs the `error` field and the bool test that keepCopy and readText use. `ok` becomes a plain field, so `r.ok()` turns into `r.ok`.

Every user of the old name has to follow. That covers the reminder file source, saveOrRestore, DueCheckResult's `save` member, and this test file. Here the FileTest::load helper returns the new type, and the locals in the untitled-record, over-256, missing/unreadable, save-into-a-plain-file and disk-full tests change their declared type. The tests read only `r.ok` and `r.message`, and both keep their names and meaning, so no assertion needs to change. Anything else in the project that still names ReminderFileResult or calls `ok()` on an AtomicFile result still needs a look, because it will stop compiling.

Behaviour is meant to stay the same, so the existing tests are the check. The "without a title" note, the "4 reminder(s) beyond the first 256" message, a folder at the file path being reported as a failure rather than as an empty table, a save under a plain file failing and leaving it untouched, and "No space left" on a short write should all keep passing. I am adding no new test, since this changes only types and not behaviour.